A DTA export can write the wrong bookings, or mark the wrong ones, when another program touches the database while it runs. It reads its open bookings before it waits for another export of the same database. If it is handed them unread and that other export marks some while it waits, it can still write those bookings, and they would be paid twice. A set read row by row can also keep the other export from marking at all. After writing, the marking is based on what is open at that moment, not on what the file holds.

The wanted outcome is that the file holds only bookings still open once this export has its turn, and that exactly the file's bookings are marked. If one of them was already taken meanwhile, there is no file and nothing is marked.

Today `TExportDTAManager::SaveFile` opens the dataset first through a local `TOpenedHere` guard, checks that it is not empty, creates the folder, and only then takes the export claim with `TClaimScope`. The walk that writes rows only counts them in `writtenRows`, and that count is what decides whether anything was written. The ids the file actually holds are not kept anywhere in the walk. So the marking probably works from a second read of the dataset. I still need to confirm that against the marking code.

That ordering is the root cause. When the export waits on the database's lock file, the bookings it will write have already been fixed. If they were read at once, they are stale. If they are read row by row, the open cursor can keep the other export from marking. The fix is to take the claim first and open the set only after it. A closed set is opened just for the walk and closed again afterwards. I could simply move `TClaimScope` above the opening guard. I would rather have one small object in `TExportFileManager` that holds the claim and then the opened set as members, so declaration order enforces the sequence. That also lets other file managers reuse the same order. To support this, `TOpenedHere` becomes a shared storage helper, and `DateFromBookings` uses it too.

For the marking, the walk should collect `RowID(dataset)` for each row that `WriteRow` accepts into a list, and only those ids get marked. The list also replaces the count in the check for held bookings: `inFile.isEmpty() && invalidRows == 0`.

The edge cases define the semantics:
- A booking added by someone else after the walk is not in the file, so it must stay open for the next export.
- A written booking that has since turned into a debit is still paid by the file. It must be marked anyway, or it would be paid again.
- A written booking that another run already set to not open means this file would pay it a second time. The whole export has to fail: an `EExportPredictableException` whose message starts with "Es ist ein Fehler beim Markieren der Buchungen als getätigt aufgetreten", exit code 1, no file, no leftover ".remitra-part-" staging file, and the other booking still open. I need to check that the marking transaction really refuses when one of its ids is no longer open, rather than silently updating fewer rows.

On the test side, the `TOtherExport` helper currently lives in the SEPA export test, along with its lock-file watching. It moves into a shared test header so the DTA tests can use it. The recording clipboard gets an optional callback. Copying the note happens after the file is written and before marking, so that is exactly where a test can change the database.

The fixture needs three helpers: one to add a booking by payee name, one to read the written file's payees back, and one to list open bookings' names in id order. The waiting test runs both with the set read at once and with it read row by row. The other export marks the first two of four bookings, and the test expects the file to hold only CARL and DORA, with nothing left open. The meanwhile test drives the command-line path through `TDTAExportRun` with a custom accompanying note. It is parameterised over the three changes above and pins down whether the file is kept, its payees, and which bookings remain open.